The fast report writer (escreveRapido) allocates a per-record array of doubles sized to the whole table. On large tables, filling and reading this buffer is slowed by memory-paging overhead. The buffer should be set up so that very large tables run faster, with output unchanged.

In escreveRapido I allocate `valor`, one double per record for `total` records, next to `marca`, a byte per record. Then scanParallel fills them from many threads. For a big table `valor` covers many pages. Every first touch costs a fault on a small page, and TLB pressure adds up during the parallel scan and the later passes. I want to tell the OS that this region is large and will be touched heavily, for example by hinting huge pages. That hint is platform-specific, so it belongs in the rt/os layer, and this file needs the rt/os/os.h include.

I advise only `valor`. `marca` is an eighth of its size, so the gain there is probably marginal. The call must be a pure hint. If advice is unsupported, or the size is too small to matter, it should do nothing and not fail. I still need to confirm that the helper behaves that way. A test should pin down that report output is identical with the hint in place, including when `total` is tiny.